In the keyboard-key design dialog, the edit box and the size, type and alignment combos for each of the three text lines have no localized accessible name. Screen readers and other assistive tools can't tell users what those controls are. Each should be identified by the caption of its column.

TKlavesaDesignDialog::LanguageTexts builds a static widgets::WindowTexts. It already maps combo items such as GrafikaZarovCombo and GrafikaCombo to text IDs, and an empty brace group follows those. The three text rows (Radek1..3Edit, Velikost1..3Combo, Typ1..3Combo, Zarov1..3Combo) are laid out in a grid under shared column headers. They have no label of their own, so nothing names them. I plan to fill in the field of the structure that associates a control with a caption text ID: 769 for the edit column, 770 for size, 771 for type and 772 for alignment. The same ID is reused across all three rows rather than adding per-row strings. Aggregate initialization is positional, so I have to supply -1 and three empty groups for the intervening members. I should check their order and defaults against the WindowTexts definition.

A test should confirm that each of the twelve controls resolves to its column's caption in every language. It should also confirm that the existing combo item lists are unchanged.